Three of the benchmarks (the cold clash computation, the naive all-pairs check and the naive check from files) each spell out the same registration by hand: the argument names "products" and "every", the cases 1,000 products at every 0, 100 and 10, and millisecond units. These are the cases on which the computation and the naive checks are compared. Because the block is copied three times, the copies can drift apart and silently break the comparison. I want that configuration stated once and shared by all three, with the benchmark output unchanged.

Right now BM_ClashAmongAllCold, BM_NaiveAllPairs and BM_NaiveFromFiles are each registered with an identical chain. It sets ArgNames to products and every, adds Args {1000, 0}, {1000, 100} and {1000, 10}, and sets Unit to kMillisecond. The comparison depends on these three matching exactly. If someone adds a density to one and forgets the others, the naive and computed timings stop lining up, and nothing flags it.

Google Benchmark already has a hook for this: Apply takes a function that receives the Benchmark pointer and configures it. I'll write one small function, ThousandProducts, that sets the argument names, the three cases and the unit, and give it a comment saying these are the comparison cases. Each of the three registrations then becomes a single Apply call. I could use a macro instead, but Apply is the library's intended mechanism and keeps things type-checked. The function has to be defined before its first use, so it goes just before the BM_ClashAmongAll registration, ahead of the cold one.

BM_ClashAmongAll itself stays as it is. Its list also includes larger cases such as {10000, 10}, and those are not part of the three-way comparison. Folding it into the shared function would either lose those cases or pull them into the naive benchmarks, which are presumably too slow at that size. ArgNames is set inside the function before Args, the same order as now, though Google Benchmark applies the names to every case whichever is called first.

There is nothing else to change here. The benchmark bodies read state.range the same way, and the counters stay the same. To check the result, I'll list the benchmarks with the filter flag and confirm that each of the three still reports exactly the names products:1000/every:0, every:100 and every:10 in milliseconds, matching the names reported before the change.